The public index procedures (_FindFirstRec, _FindLastRec, _FindNextRec, _FindPriorRec, SyncIndex, SoftSyncIndex and StoreCurrentKeys) let an internal index failure escape to whoever called them, for example when no index is open or an index file is damaged. Outside callers, such as application code or a harness that walks a damaged .ndx, do not expect that. These procedures should report a failure the way other engine errors are reported, and a move that fails should deliver no record. The index engine's own internal paths, and the grid hooks that decide how to recover, must keep behaving as they do now.

Today the four moves of the controlling index and the three sync procedures call IndexRaise on trouble. Examples are "Index not open. [_FindFirstRec]" with code 221 when there is no controlling index, and the mismatch raised in StoreCurrentKeys. IndexRaise stores the error and throws IndexFailure. Inside this file nearly every caller is already wrapped: SetIndexTo and Set_Order_To catch it and leave it for their caller, HookSynchronise swallows it, HookStoreKeys calls DispatchPending, and the Hook moves go through Guarded with a fallback record. The public entry points have no such wrapper, so an outside caller gets an exception instead of an engine error.

I can't simply put a try/catch inside each procedure, because the internal callers depend on the throw. Guarded in HookNext/HookPrior needs to see the failure so it can return `here` (or 0 for first/last). If the move dispatched internally and returned 0, the hook would move to record 0 and never use its fallback. Set_Order_To needs SyncIndex and StoreCurrentKeys to throw so its catch skips restoring IndexSet.Found and the rest. SetIndexTo wants StoreCurrentKeys to abort before Set_Order_To(1). So I'll split each procedure in two: a file-local version in the anonymous namespace with the current throwing behaviour, and a public wrapper that catches IndexFailure and calls DispatchPending. This is the same pattern HookStoreKeys already uses. The local versions need forward declarations at the top of the anonymous namespace, because BeginRead and other early code call them before their definitions.

For the moves I'll add one small helper that takes a function pointer, runs it, and on IndexFailure dispatches and returns 0. That way the four public moves are one line each. Returning 0 fits what the comment above Guarded already says: a failed move is treated as the end of the index with the error stored. The sync wrappers return nothing, so they only need the try/dispatch.

Every internal caller then has to be pointed at the throwing versions: BeginRead's SoftSyncIndex, the StoreCurrentKeys after OpenIndex in SetIndexTo and after a successful Find, the SyncIndex/StoreCurrentKeys pair in Set_Order_To, HookSynchronise, HookStoreKeys, and the lambdas handed to Guarded in the four Hook moves. If I missed one, its error would be dispatched twice, or its catch would quietly stop firing. In Find I should check whether the surrounding code catches IndexFailure. Keeping the raising call there preserves today's behaviour either way. I still need to look at callers in other files that may catch IndexFailure from these public names: after this they won't see a throw and should check Err instead.

Edge cases: with no current table SyncIndex and StoreCurrentKeys return early, and SoftSyncIndex returns early when there is no table or no controlling index, so the wrappers change nothing there. A failing _FindNextRec now returns 0, and a caller loop that stops on 0 ends cleanly. What DispatchPending does with the stored error (reporting, clearing) is decided elsewhere, and I'm relying on it being the right public behaviour, as HookStoreKeys already assumes.

Tests should pin down three things. _FindFirstRec with no index open returns 0, leaves error 221 dispatched, and does not throw. SyncIndex, SoftSyncIndex and StoreCurrentKeys on a damaged index likewise do not throw. HookNext and HookPrior still fall back to the current record when the move fails. A fuzz harness that walks arbitrary .ndx input through the public moves and sync calls exercises exactly these paths.